When a program's standard output or error is blocked, it cannot be stopped. This happens with a terminal paused with Ctrl-S, or with a pipe whose reader has stalled. A plain write waits for ever, so Ctrl-C or SIGTERM does nothing until the reader takes data again. A stop should end the run shortly after it comes, whatever the reader does. A blocked output should still pause the program while no stop has come.

The stop-signal header today offers CatchStopSignals, ThrowIfStopped and StopSignalRecord, plus a stop pipe that the handler feeds. Output still goes out through plain std::cout, std::cerr and printf, so a write to a full pipe or a paused terminal blocks in the kernel. The signal alone does not break it, and ThrowIfStopped is never reached. I want a write helper that polls the fd for POLLOUT together with the stop pipe's read end. While no stop has come it waits without limit, so a paused terminal still pauses the program. Once a stop has come, or comes during the wait, it waits at most a one-second grace for room and then gives up and returns false. An alternative is to make the fd non-blocking, but that changes the fd for every holder of it. Polling leaves the fd as it is. Each write is capped at PIPE_BUF so a reported-writable fd takes it at once. EINTR and EAGAIN retry, EPIPE and other errors fail. Without CatchStopSignals the stop-pipe fd is negative and only the output is polled, so writes block as before.

I also need an unbuffered streambuf over the helper to install under std::cout and std::cerr. A failed write then puts the stream in its bad state, and later writes cost nothing. Any printf callers, probably chain_run's result tables, have to go through std::cout so that all output takes one path. The test should start chain_run with a one-page pipe that is already full and never read. It should send a stop and check that the run exits with 128 plus the signal and leaves nothing behind.